When an export is split into curve files and the same curve label shows up twice, the export today ends with a generic access-denied I/O error. That is hard to tell apart from a real platform failure. A label met twice should end the export with its own distinct error, and the files finished before it should stay as written. The names of the files an export will write should also be known before anything is written, so that callers can check them first. The fuzz check of the export needs to hold the writer to both points.

Today CheckWrite runs WriteExport and catches only qor::IoError. It compares the error's code with expected.failureCode from qorfuzz::ModelOfExport. In that model a repeated label was just one more failure code, AccessDenied, the same as an I/O error. The writer is now planned up front. It reports a repeated label as a separate qor::RepeatedCurveLabelError and no longer uses the AccessDenied code at all. The model records that case as expected.repeatedLabel, so the check has to follow. If it does not, the new exception escapes the fuzzer as a crash and a repeated label goes unchecked.

I add a local fails that covers both failureCode and repeatedLabel. It decides whether a clean return is allowed and whether the reported names are compared. A second catch for RepeatedCurveLabelError requires that the model expected a repeat. I keep the IoError branch comparing codes. The check that no file is left open and the entry comparison still run on every path. That holds the rule that files finished before the repeat stay as written, each once.

The UI now asks qor::ExportFileNames for the names before it writes, to make sure none of them is the source file just read. So the fuzzer should call it with the same store, format and fileName, before WriteExport, since writing changes CurrentFileName and the curve label. On a successful export, planned must equal the names written. On a failing export the plan may stop elsewhere, so I leave it unchecked there. The header comment is updated to say this.